When a network send fails, the error box only says "IP ERROR, check network configuration" or "Error during write", with a bare "ERR #n" in the log. Operators cannot tell a refused connection from a bad address or an out-of-range port. The socket boxes should name the cause in plain words, with the target. The serial port's detail text is also wrapped twice today: once here, once by whoever shows it.

The socket link in this file keeps only m_error, filled by Check from CBlockingSocket::SocketErrorText() when a call fails. That string is an "ERR #n" code, so the operator gets nothing readable. The link interface is gaining an ErrorDetail with an empty default, and the send report will pass it to the box as its detail. So I override ErrorDetail here to turn the code into words through SocketErrorReason, using the address and port the link already holds. I need the numeric code and not the text, so Check also stores LastSocketError() in a new m_code. It must be read right away, before another call can overwrite it. The detail stays empty whenever m_error is empty, so a successful link never shows a reason left over from before.

On the serial side, the open-error text is passed through WrapText before the box wraps it again. I return LastOpenError() as one unwrapped paragraph and leave wrapping to the box. Tests should check that a long path stays whole on one line and that the box does not rewrap it. For sockets, tests should check the refused, blank-address, port 0 and port 70000 detail lines.